While a slot's writes are held, the game's reads keep going back to the disk to look at the slot's files again, and a path is worked out again on every open. Inside a hold the slot's files are the game's own, so this work is wasted. Each file should be looked at once per hold. After the hold ends, and in the next hold, the game must again see changes made on the disk by other programs.

Today a FileImage is only `trusted` within the tick in which it was read. An open or a walk looks at the disk again when next it meets the file, even while `hold_writes` has the slot's changes in memory. Inside a hold that is probably pure overhead, because nothing but the game should be touching those files. I plan to give each hold a number and store in the image the hold in which the disk was last looked at (`looked_at_in_hold`, with 0 meaning never). Inside that hold the image is not looked at again. A counter beats a plain flag because a new hold makes every stored number stale at once, with no need to visit each image when `drop_held_writes` runs. A new query, `looked_at_in_this_hold`, tells the path code that a path was found exactly as written in the present hold, so it can skip the lookup. Separately, the resolver gets a stat-based fast path that takes a path as written when it already names an entry of the right kind, before walking it component by component.

The cost is that a change made behind the game's back in the middle of a hold goes unseen until the hold ends. The `hold_writes` comment has to say so. The test should pin the whole cycle. It writes records, starts a hold, and reads them. It then rewrites the file behind the game's back and expects the old numbers again inside the hold. After `drop_held_writes` it expects the new numbers. It then starts a second hold, rewrites the file once more, and expects the fresh contents, which shows that the second hold looks at the disk again.